The field problem is a bare int32_t code that each place switches over: the menu letters, the "old problem" line, the load message and the excitation check. Adding or checking a problem kind means finding every switch, and stray integers compile silently. I want one typed field problem whose per-kind facts live in a single place.

Right now choose_field_problem reads a letter and maps E, S and M to kProblemE, kProblemS and kProblemM in a switch. X returns nullopt only when offer_exit is set, and anything else loops back to the prompt. The same E/S/M knowledge is repeated elsewhere: a switch for the replaced-problem line in change_field_type, problem_line for the load message, and a direct comparison to kProblemS to refuse excitations. The first two of these carry a default or nullptr branch for codes that should not exist. I plan to make the model's problem a FieldProblem enum and move the letter mapping into problem_of_letter. A traits lookup will hold the lines and has_excitations, so every switch collapses to one lookup.

Inside choose_field_problem I try problem_of_letter first. X can then only mean exit, and X without offer_exit still loops as it does now. The header gains the field_problem include, the integer constants leave the structure model, and tests that used a string-to-int map can use problem_of_letter instead. File reading and writing still store integers, so that conversion needs a look. A test should pin down the letter mapping and that only E, S and M map to a problem, X and others giving none.